Holding the mouse button down on a scroll bar arrow or on the track beside the thumb scrolls only once. Native Windows scroll bars keep going: after a short pause they repeat steadily until the button is released, and they stop while the pointer is off the pressed part. Our list boxes and standalone scroll bar controls should behave the same way. Users expect to hold an arrow to move through a long list, and a single step per click makes long lists tedious to browse.

Right now ScrollTracker::Begin captures the mouse, works out the pressed part, and fires one scroll notification for a line or page part through a switch. For the thumb it records the grab offset and the track position. After that nothing runs again until Move or End, so a held button produces a single step. Repeating needs a clock. The natural one is a window timer on the tracked window, since the tracker already owns hwnd_ and that window's procedure receives the messages.

I'll move the line and page dispatch into a SendPart helper. Begin keeps its thumb handling but returns early for the thumb. For the other parts it sends once and arms a timer with a first delay of 400 ms. A new Timer(id) method returns false for a foreign id, so the window procedures can pass their WM_TIMER to the tracker first and send the rest to DefWindowProcW. Each tick gets the cursor position, rebuilds the layout from LoadScrollState and BarRect, and hit-tests it. It sends only if the pointer is still over the pressed part, then re-arms at 50 ms. Hit-testing fresh layout on every tick also makes page repeats stop once the thumb slides under the pointer. Orientation is needed on each tick, so I'll factor it into a Vertical() helper for SB_CTL with SBS_VERT.

End has to kill the timer before capture is released. The list box and scroll bar procedures both need the WM_TIMER hook. A test should hold the down arrow and check: one step on press, none at 399 ms, one at 400 ms, two more over the next 100 ms, none while the pointer sits off the arrow, and none after release.